When the monitor list is already scrollable and keeps growing, the vertical scroll bar's range grows without anyone being told. Anything that reacts to range changes can fall out of step with the real row count. Every growth of the range should be announced normally.

Today `UpdateRowRange` sets the bar's range to 0..max(0, rows − page). It wraps that call in a `QSignalBlocker` whenever the minimum is 0, the maximum is already above 0 and the new top is not below it. The aim was to spare the scroll area a relayout at every poll. The cost is that `rangeChanged` is silenced for exactly the common case of a growing list. Listeners that depend on it miss every growth after the first. That probably includes the scroll area itself and any follow-the-newest-row logic, which still needs a look. Narrowing the condition would not help, because the suppression itself is the fault. So I return to a plain `setRange` and drop the `QSignalBlocker` include.

Page and single step are still set as before. An unchanged range still emits nothing, because Qt already skips that case. Shrinking ranges and the first 0→N range were never blocked, so they behave as before. A test should make the list scrollable, connect to `rangeChanged`, add rows, and check that the signal fires with the new maximum each time the list grows.